While the installer copies files, the main window shows only a still picture, so a long copy can look like a hang. Setup should play the busy animation from the "parts.bmp" strip, cycling its square frames in the bottom right corner of the picture during the copy. It must also cope with top-down, bottom-up and short strips.

Today MainWindow can only report the picture to draw at (7, 7) through Picture(), and it holds no animation state. The setup state already carries the strip's BITMAPINFO and bits in partsInfo and partsBits, but nothing turns them into frames. I want the window class to own the logic, so it can be tested with fakes: a frame index that is -1 when stopped, start and stop calls, an advance driven by a window timer, and a query that returns the frame's source rectangle and destination, much like PictureToPaint. Advancing while stopped must do nothing, because the timer can fire once more after a stop. The platform side still needs a look: it has to set and kill the timer, call the advance and invalidate on each tick, and blit the frame in the paint handler.

The subtle part is the source row. The DIB functions count rows from the bottom of a bottom-up strip, so frame n sits at height minus size times (n+1), and at size times n for a negative height. The frame count is the number of whole squares, capped at the animation's count, and a shorter strip repeats its own cycle. A strip shorter than its width holds no frame. The frame should sit 8 pixels in from the picture's corner, clamped so it never goes left of or above the picture's origin. Tests should cover the stopped state, the bottom-up order and its wrap, a 4-frame top-down strip and the empty strip.